When budget items change on the budget screen, plug-ins are not told, so anything a plug-in shows about budget items goes stale until it is reloaded some other way. This covers a transfer between items, a new item, and a deleted item being revived. Each finished action should send plug-ins exactly one budget-items notice. An action the user cancels should send nothing. Plug-ins need a dependable signal they can count on: not missing when data changed, not repeated for a single action, and not sent when nothing was written.

Right now the budget items screen writes its changes and refreshes its own grid. As far as I can tell, none of those paths tell the registered plug-ins anything. A plug-in added through main->AddPlugIn only hears about other kinds of change. The fix is to send a budget-items notice from the places where an action has really committed. It should not go out when the dialog opens, and not once for every database row written.

That placement matters because of the transfer. A transfer writes a pair of NewBudgetTransactions rows, a debit on one item and a credit on the other. If the notice came from the row-writing code, plug-ins would get two notices for one user action. So the notice belongs at the level of the action, next to the point where it becomes one undo step. A transfer that is cancelled, or one that writes nothing because both ends are the same item or the amount is empty, must return before that point. A new item and a revival are two separate actions, so they should give two notices. Renames probably want the same treatment. The new TSummaryModel::SetName lets a rename update the row's name in place without refilling, so that path still needs a look to make sure it also sends a notice.

The tests should check the exact sequence of notices, not just that some arrived. In the transfer test, one transfer is cancelled and one completes. The captured vector should hold exactly one budget-items notice, with a message saying the cancelled one tells nothing. In the new-items-and-revivals test, naming "Gifts" and reviving "Old" should leave exactly two budget-items notices.

I'll collect the notices with a lambda that pushes into a local std::vector. The plug-in must be registered before the scripted dialogs run, so every notice is captured. Checking right after the screen checks, and before Undo, keeps any notices from undo out of this claim. Whether undo should notify is a separate question that these tests leave open.